Several places that read from a Zarr store repeat the same boilerplate. Each one wants a batch of keys fetched together and the replies back in request order, so each builds a vector, calls the callback-based batch read and moves every reply into its slot. The same goes for the "not answering" reply, which is built in two places. I'd like one shared way to do an ordered batch read, so callers stay short and can't get the indexing wrong.

Today `zarrStack::findImages` fetches `.zattrs` and `zarr.json` together, and `zarrStack::openImage` fetches one array key per level. Both allocate a reply vector sized to the requests and pass `getMany` a lambda that moves each reply into index `i` and returns true. In the store code, `get` and `getRange` do the same with a single request. The one-request case uses a lambda that ignores the index. I'll add a non-virtual `getAll` on `zarrstore` that wraps `getMany` this way and returns the vector. The callers then become one line, and `first` and `replies` can be const. I'm not making `getAll` virtual. `getMany` stays the single point that subclasses implement, so every backend gets the ordered form for free. `get` and `getRange` take `.front()` of a one-element result.

Because the take callback always returns true, `getMany` should fill every slot. That includes the not-answering path, where each request still gets a reply, and I'll factor that reply into an `unanswered` helper. The semantics don't change. A test should check that replies come back in request order even when the transfers finish out of order. It should also check that a missing first key still leaves the second one read.